The settings-file tests are getting hard to read. Whether a saved path can be written is checked in its own test, which builds a second set of defaults only to show that they pass. The position-number table checks each case with three separate expectations, so one bad case produces three failure lines. I want these tests tightened so each behaviour is stated once and compactly. The checks and the expected user-facing message must stay exactly as they are, so the suite stays quick to scan without losing anything it guards.

Right now `DefaultLineIsTheDocumentedOne` builds `SettingsFile::defaults("/opt/keytoner")` as a const value and only checks the formatted line. Further down, a separate test, `PathThatCannotBeWrittenIsNamed`, builds defaults for "/opt", puts a double quote into `configFile`, checks the exact message from `SettingsFile::unwritable`, and then builds defaults a second time to check that they give `std::nullopt`. Both tests start from the same first-start state. The second one only asks one more question of it: can this line be saved, and what happens when the path cannot be held?

I'll fold the second test into the first and rename it `DefaultLineAndAnUnwritablePath`. I'll also add a one-line comment saying it covers the first start's line and a path the line cannot hold. `values` has to stop being const. After checking the formatted line, I assert that `unwritable` on the untouched defaults is `std::nullopt`. Then I set `configFile` to the quoted path and compare the full message. The message text stays character for character the same: it names the path, says it holds a double quote, mentions Keytoner2.ini and says the settings were not saved. Checking the clean defaults under "/opt/keytoner" instead of "/opt" changes nothing, because neither path has a quote. Using one object also shows that only the quote causes the rejection.

In `PositionNumbers`, each row currently checks `failedField`, `values.left` and whether `sequence` is empty one after another. I'll compare a `std::tuple` of the three actual values with a tuple of the expected ones, keeping the `<< c.text` annotation. When a row fails, the report then shows all three values side by side, in one message. One detail is the expected failed field: the ternary between `std::nullopt` and `std::optional(2)` has to resolve to `std::optional<int>` so it matches `read.failedField`, and class template argument deduction should give exactly that. The tuple needs `<tuple>`, which is probably already pulled in through gtest, but I'll check the includes.

The other test files are getting a similar tidy-up: anonymous namespaces dropped, braces reformatted, and byte pokes turned into hex pieces. Nothing in this file's behaviour depends on those. What the tests must still pin down is unchanged: the exact default line, that `unwritable` accepts the defaults, the exact message for a quoted path, and each position row's three outcomes. None of the expectations lose anything by being merged.